A waiting write can only send one contiguous buffer today. Callers that have several pieces to send, such as a header plus a payload or a run of acknowledgements, must either copy them into one buffer first or make several waiting writes, with a system call and a wait for room for each piece. I want a waiting write that takes a list of pieces and sends them in order with as few system calls as the descriptor allows. It must keep today's behaviour for each kind of target: any descriptor, a socket, or a pipe.

Today everything goes through WaitingWrite, which takes one pointer and one length, plus a private Target of kAny, kSocket or kPipe. Into a pipe with no yield function, it loops on write() and lets the write itself block. It goes on from that loop to the waiting write below only on EAGAIN from a non-blocking descriptor, and it returns -1 on any other error but EINTR. Otherwise it waits for readiness and checks for urgent data. It then writes with send(..., MSG_NOSIGNAL) on a socket, so a vanished peer gives EPIPE instead of a signal, and with write() elsewhere. unix_write, unix_send and unix_write_pipe are thin wrappers that pick the target.

The limit is the single buffer. A caller holding several separate pieces has two choices. It can copy them together, as the acknowledgement path does now with a stack buffer, or it can call the waiting write once per piece. Per-piece calls multiply system calls and readiness waits, and with a yield function the yields as well. I'd rather have the kernel gather the pieces.

So I'll make a pieces routine the real implementation and reduce the one-buffer entry points to wrappers that build a single iovec. The alternative the code suggests is looping over the existing single-buffer routine. I reject it because each call would wait on its own and could never merge pieces into one system call. The write step becomes writev, or sendmsg with MSG_NOSIGNAL on a socket. That keeps the SIGPIPE guarantee that send gave. The target enum must become public in the header, because callers such as the guarded pipe write now choose a target themselves instead of choosing a function pointer.

Partial writes are the subtle part. After each successful call I need a helper that walks past every piece fully written and moves the start of the piece where the write stopped. Its loop condition is "written >= iov_len", which also skips empty pieces even when nothing was written. That matters because writev with a leading empty piece is fine, but I don't want `at` stuck on one. The caller's iovecs are changed as they are used, and the header comment has to say so. The count is also bounded by IOV_MAX, and that limit is left to callers and documented.

There are several edge cases. A negative count, or a null array with a positive count, fails with EINVAL. The total length is summed first. A total of zero returns 0 before the descriptor is ever looked at, so empty pieces on a bad descriptor still return 0. The existing UsableQ check then runs on the total and the pieces pointer. In the one-piece wrapper I keep the early zero-length return and the UsableQ check on the caller's own pointer, so the single-buffer functions still reject what they rejected before, without depending on what UsableQ makes of an iovec. The return value stays the full length on success and -1 on error, as before.

Callers then need to change to use this. A guarded pieces write that holds SIGPIPE, a socket-record pieces write, and the acknowledgement sender can then pass pieces instead of encoding into one buffer. The test should make the write end non-blocking so that writes stop mid-piece. It should use many pieces of varying size including empty ones, and cover a pipe with kPipe, a pipe with kAny, and a socket pair with kSocket, each with and without a yield function. It then checks that a draining reader gets every byte exactly once and in order. It should also pin the trivial cases: empty pieces on fd -1 return 0, a null array with count 0 returns 0, and a null array with count 1 returns -1.